When a second disc is loaded on the web build, the old disc stays alive in the drive while the new disc's tracks are being prepared. Both discs then occupy page memory at once, which can exhaust it for large discs. The old disc should be released before the new one is prepared, so its memory can be reused.

Right now, the first call to morvane_disc_prepare creates coming_disc and starts adding tracks to it. Meanwhile s->disc is still held and still inserted in the drive. Only morvane_disc_insert calls drive->eject() and then replaces s->disc. So for the whole upload both PageDisc objects are resident. Since the disc's memory is page-backed, the peak is roughly two discs' worth.

I want to drop the current disc at the moment a new preparation begins, which is when coming_disc is first created. To do that cleanly, I first detach the drive by calling insert(nullptr) when a disc is present and cd_drive() is non-null, and only then reset s->disc. That way the drive never holds a dangling pointer. With the drive already empty, the eject() in morvane_disc_insert is no longer needed. I still need to check two things: that insert(nullptr) really acts as an eject in the drive, and that nothing reads s->disc while a new disc is half-prepared. A test should load two discs one after the other and check that the old one is gone, with the drive empty, before any tracks of the new one are added. It should also check that insert still plays the new disc.